The 履歴 window opens with no entry chosen, so taking back the most recent change always needs an extra click first. The newest entry should be chosen when the window opens. Also, the hint the window shows while open should not stay behind after it closes.

Today `fillList` adds the entries to `List1` and leaves nothing current. Pressing 戻す then has no entry to restore unless the user picks one. The newest entry comes first in `items`, so I make it current right after `addTopLevelItems`. 戻す then takes back the last change, still after the usual question. I guard the empty case, where `m_entries` is empty and there is nothing to choose. I use `setCurrentItem` rather than leaving the choice to the user, because undoing the latest change is the common case. I expect it to select the item too, but the test has to confirm that.

In `open`, the window calls `m_hint` with its texts while it runs, and nothing clears it after `exec` returns. So the last hint probably lingers wherever the owner shows it. After `exec` I call `m_hint` with an empty string when a hint callback was given.

The `nothingChosen` test has to change with this. It should assert that `List1`'s selection is exactly the first top-level item, then clear the selection, so that `Command1` still covers the case where nothing is chosen and the dialog stays open.